Building the tests prints compiler warnings, because some EXPECT checks sit under an unbraced if. In this file the three QtSoundBackend tests guard EXPECT_FALSE(played) with a bare `if (!hasDevice())`. The test sources should compile without warnings, so that new warnings stand out and a stricter warning level can be turned on. What each test checks, and when, must not change.

GoogleTest's EXPECT_ macros probably expand to their own if/else statement. When one sits as the whole body of a bare `if (!hasDevice())`, a reader cannot be sure which if the hidden else belongs to, so the compiler suggests explicit braces. The meaning is already right: EXPECT_FALSE(played) runs only when no device is present. The warning is just noise. The cure is to brace those bodies. Each body stays a single statement, so the condition, the assertion and everything after it (the `opened()`, `waiting()` and timeline-events checks, and `backend.stop()`) behave as before.

I could instead fold the condition into the assertion, for example EXPECT_TRUE(hasDevice() || !played). That would reword the checks and make a failure message harder to read, so I keep each assertion as it is and only add braces. The same pattern appears in other test files, such as the PointsLadder loop and the corner checks in BuiltinPicture, so they get the same treatment. Nearby warnings in those files also need fixing while I am there. One is an unused `TForm1 &f` in WholeGame. Another is range-for loops that bind `const QString &` to temporaries built from string literals; those should take the QString by value. No new test is needed. A build with these warnings enabled should come out clean, and the existing tests should still pass, with or without an audio device.